The whole-view drawing test fails on views that contain water or lava. The liquids' squares draw their own surface and can leave pixels at the background colour, so the "every pixel drawn" check rejects them. For that reason the pond is currently only checked for an intact margin. I want the full-coverage check to hold for views with liquids too, and the battle around the pond to be captured and checked like the other sample views.

Today VueCouverte scans the 624×480 drawable area of ecran and fails on any pixel still equal to FOND. That works for the caserne and armies views. Water and lava squares, though, show the liquid surface and can legitimately leave background showing. So the pond view ("essai_etang" at 54, 28) is only checked with MargeIntacte, outside the loop. I can't apply the coverage check there without it failing.

My fix is to keep the strict check and skip pixels whose terrain square is liquid. For each pixel I find its square from RepereX + x / 24 and RepereY + y / 24 in GrilleMatieres (128 wide). If the material is 'E' or 'L', a FOND pixel is tolerated. I prefer this to dropping coverage for whole views, because dry squares in the same view stay fully checked. This assumes RepereX/RepereY hold the top-left square of the current Image call and that the indices stay inside the grid. The view at 50, 38 spans 26×20 squares, which probably stays in bounds, but I should confirm that. With liquids handled, I can drop the separate pond check. I add "essai_bataille" at 50, 38 to the loop instead, expecting more than 4000 changes. That pins down three things for the battle view: coverage away from liquids, an intact margin, and more than 4000 changes.